A tiny, uncompressed TIFF whose header claims huge dimensions is accepted up to the point of decoding. The decoder takes memory for the whole picture first and only fails after that. Such a file should be refused before any picture memory is taken, because a few bytes should not be able to force a large allocation.

Right now Decode opens the TIFF and checks the header through ReadLayout against options.limits. It then moves on to choosing a target size and allocating the picture. For an uncompressed file the strip bytes are stored exactly as they are, so every row must physically be in the input. A header that claims large width and height with only three bytes of pixels passes the limits and gets its memory before libtiff finds the short data. I can refuse this early. I read COMPRESSION, PLANARCONFIG and SAMPLESPERPIXEL with TIFFGetFieldDefaulted, then compute TIFFScanlineSize64 times layout.height. That product is multiplied by samples only when the planes are separate. If the compression is none and the product is larger than data.size(), the file is refused.

I am not doing this for compressed files. Their data can legitimately be much smaller than the decoded picture, so the same bound would refuse good files. The comparison uses the whole buffer as the bound, not the strip byte counts. That keeps it loose enough that an honest file never fails it.

A test should build a file with the new TiffClaiming helper, which writes one RGB strip with three bytes of pixels. Large claimed dimensions should be refused. A small claim whose rows fit in the file should still decode.